In compare mode, every chunk of every source file is held in memory until the flush and only compared with its target then, even when source and target sit on different units and nothing is copied more than once. That costs real memory for data read once and then thrown away. I want compare mode to check each chunk against its target as soon as it is read. Flushes, reported lines, counts, file errors and exit status must stay exactly as they are today.

Today `read_entry_data` gets each chunk from `platform::allocate_data`, reads the whole chunk into it, and keeps it on the entry. Only at the flush is the held data compared with the target, through `compare_buffer`. My plan is to compare each chunk against the target right after reading it, using one small page-aligned buffer. I still take the chunk's size from the budget and give it back in `free_chunks`, so flushes fall at the same points. I only turn this on when compare-only is set, the units differ and multiple copies is off. With a shared unit a disk swap may be pending, and with multiple copies the data is needed again later.

Since the flush still reports, each `CopyEntry` has to keep what examining the target found. That means whether the target was examined, the first failed metadata check's line, how many held chunks have been compared, whether one differed, and any file error (1 or 3) with its text. The error text belongs to the moment the error is met, not to the flush, so `fatal_file_error` needs a variant that takes a saved reason. An empty file is examined with no chunks at all. After one file error, no further target should be looked at. Tests should check the ordering. An unopenable target ends the run only after the lines of the entries before it. A source that fails to read later in the same flush ends the run first, with no line for it.